The game-over screen should respond to the M key as well as its existing key, so a player can do something from that screen with M (probably toggle sound or return to a menu). Right now only one key listener is active there. The long-running computer-versus-computer test must keep passing and still detect leaks.

The long-run test drives computer-against-computer matches. At "game_over" it checks that exactly two timers are in use, that no sound systems are open, that the key-listener count is exactly 1, and that the player snake is named "Computer". It records heap use and open descriptors at the warm-up match and at the last match to compare them. Once the game-over screen registers a second listener for M, the count becomes 2. The test would then count a problem on every match even though nothing leaks.

I plan to raise the expected count to 2 and update the comment so it names M's listener next to the screen's own. I am keeping the exact equality check rather than loosening it to "at least one". Listeners that pile up across matches are exactly the leak this test exists to catch. The screen's code also has to register the M listener and remove it again when the screen is left. That removal still needs checking, otherwise later matches would see more than 2 listeners.